When two copies of the program talk WVornCRC, file data still crosses the line uncompressed, even plain text that would shrink well. Two copies should compress between themselves, text going at well under half its size. A noisy line must still deliver every file whole. A file named with option (z) should go plain, and a sender of the published protocol must never be handed our compressed stream.

At present the receiver never offers CANLZW. It opens every file with rf.begin(opts, false, -1) and stores each verified subpacket raw into r.pend. On the sender side, rdblk does read a whole packet when the file is compressing, but the position logic assumes one byte on the line is one byte of the file: t.txpos += n. Nothing restarts the coder on a ZRPOS. After a bit flip and a resync, the decoder would pick up mid-stream with stale state and write a wrong file. The fix is to restart the coder and the decoder together. zseek marks docrcc and zbase, and the next subpacket ends ZCRCN. When the receiver sees GOTCRCN it restarts its decoder and takes its position from what the decoder has written.

I offer CANLZW only when errprot is 6 and option (z) is off. A foreign sender would read the flag as its own compression. A ZTRANS of 1 from anyone but a vorn peer is skipped. The final short code group is drained at ZEOF. The test I'm writing sends a text, random and empty batch, with one (z) name, over a line with bit flips at 1e-4. It checks that every file arrives identical, that the compression factor is at least 50, and that "Resyncing back" appears, so I know a restart really happened.